The BMP decoder reads the palette out of the pixel array. This happens for core-layout files, whose header gives no colour count, and for files whose stated count is larger than the gap before the pixel data. Both can give wrong colours, or a rejection when a large count runs past the end. The palette should end where the pixel data begins, so that such files decode correctly.

Today DecodeBmp works out paletteEntries, from the header's count or from the bit depth for the core layout. It places the palette at kInfoHeader + infoSize and only checks that paletteEntries * paletteEntrySize fits inside the buffer. Only later, in the row-layout section, does it read pixelOffset from kPixelOffset. So nothing stops the palette from overlapping the pixel data. The core layout has no count of its own, so it always takes the full count implied by the bit depth. A generous count in the info header is accepted as long as the bytes exist anywhere in the file. In either case the entries past the offset are pixel bytes read as colours.

I'll read pixelOffset before the palette and clamp paletteEntries to (pixelOffset - paletteStart) / paletteEntrySize. The clamp applies only when pixelOffset >= paletteStart. An offset that points inside the header leaves the count as it is, and the later row checks still apply to it. The existing InRange test stays as it is. Dividing drops a partial trailing entry. A test should cover a core-layout 8-bit file with a short palette, and an info-header file whose count exceeds the gap. The colours decoded from both should match. I also need to add <algorithm> for std::min.